The help commands (documentation pages and help home) open the documentation base address plus a page path in the web browser. When no browser can be started, nothing visible happens, so the user is left without help and without knowing why. The wanted behaviour: if opening fails, show a message box that says no web browser could be started and ends with the full address of the page, so the user can open it by hand. When the browser opens, no message box should appear.

Today ShowHelpPage and ShowHelpHome build the address from kBase and a page path, and they hand it to the open-URL hook. When that hook reports failure, the code drops it without a word. The current test pins this down. It sets SetOpenUrlResult(false), expects the three addresses in ui.urls, and then expects ui.messageBoxes to be empty. I want to reverse that. A failed launch should show one message box per request. The text begins "No web browser could be started" and closes with a newline followed by the exact address that was tried. The address goes last, on its own line, so a user can read it plainly or copy it. Whatever sits between the two parts can still be reworded without breaking the test.

The message has to go through the same UI hook layer as every other message box. That lets the test scope record it and answer it. An OK-only information box seems right, because there is nothing to decide. So the test queues an Ok answer with ExpectMessageBox for each expected box. The helper code that opens help pages probably needs one shared place that checks the return of the open call. That way page and home requests behave the same way, and no caller gets missed.

The test should run twice, once with the browser working and once with it failing, and request all three pages each time. In both runs the recorded URLs must be the same three addresses. When the browser works there must be no message boxes. When it fails there must be exactly three, one per request, in order. I check each one's prefix, check its suffix against its matching address, and print the full text when the suffix check fails. The test also keeps the guard that kBase has no trailing slash, so none of the addresses gets a double slash.